The stage fixtures (the battery and burner, the iron ball, the air gear and the devil house) each hold their sprites as raw pointers and free them in hand-written destructors. That is fragile. The battery base's destructor has to clear the shared `sprite` pointer before deleting the images because `sprite` aliases one of them. The code is also littered with bare numbers for direction, timing, picture and state. We want the fixtures to own their sprites with no manual cleanup, and those magic numbers replaced with named values, while every behaviour stays the same.

Today CBatteryBase builds its open and closed pictures with CreateSprite("Object", "Objects003", 2, …) into a CSprite* pair. In Draw it points `sprite` at one of them. Its destructor nulls `sprite` and deletes both images, so that nothing deletes the same image twice. The constructor clamps timing with `tim >= 0 && tim <= 2 ? tim : 3`, decides the orientation with `direction == 0 || direction == 2`, and the battery and burner Update code sets imageIndex to 0 or 1 with only a header comment saying which is open. CIronBall, CAirGear and CDevilHouse follow the same delete-in-destructor pattern, so it makes sense to fix them together.

I'll hold the two pictures as a std::array of OwnedSprite and build them through the shared MakeObjectSprite helper, which probably wraps the "Object" category and the layer 2 that every call here repeats. Draw will take `images_[imageIndex].get()`. With ownership in the array, the destructor can go entirely. That works only if IBase's destructor does not delete `sprite` itself, and the old code nulling it suggests it might. I still need to check IBase's destructor to be sure that dropping the override leaves no double free or leak. I'm keeping `sprite` as a non-owning raw pointer instead of making it owning, because IBase and DrawSprite use it across every object type.

For the numbers, the header gains Direction, Timing and Picture enums. The fields stay plain int with comments naming their enum. The constructor and CreateLiveObject callers pass ints, and `dir & 3` and the kAlongX/kAlongY tables index by int. The clamp keeps the exact bounds: A through C pass through and anything else becomes D. Since kOpen is 0 and kClosed is 1, the burner's `phase >= 150 ? kClosed : kOpen` behaves as before. The Launch call moves to the Registry() accessor, which is presumably the same singleton as CObjectRegistry::GetInstance(). CIronBall and CDevilHouse change SetState to take their State enum, and the header drops the forward-declared CSprite in favour of including SpriteManager.h.

A test should build a battery in each of the four directions and check the 16 by 24 versus 24 by 16 size. It should check that timings outside 0..2, including negative ones, come out as kTimingD. It should confirm the open/closed picture sequence over the 200-frame cycle is unchanged for the normal battery and the burner. Finally, it should destroy fixtures under a leak or sanitizer build to confirm each sprite is freed exactly once.